When a controller or gateway refuses a request with a Modbus exception, the traffic view and the failure message in the window and on the command line describe it differently. The traffic view names the code but gives no advice. The failure message does not name the code the way the view does. A refusal should be named in the same words everywhere, with the same short advice on what to do about it, so that users are not left guessing why a request was refused.

Right now this file keeps its own table of exception names, ExceptionNames, and ExceptionText looks the code up with NameOf. So the traffic view's wording exists only here, and the code that builds failure advice cannot reuse it. I'm moving the names into a shared protocol header, ExceptionCodes.h, which gives ExceptionName for the name and ExceptionAdvice for the advice. The failure advice builds its lines from the same source. I'm sharing the names rather than copying the table into the advice code, because two tables would drift apart, and the point is that the window, the command line and the tooltip say the same thing.

When TReading::Frame sees an exception PDU, it still prints the code line, and then prints the advice on a line of its own, but only when the advice is not empty. A code with no name still reads "код без названия". The TCP line now passes a gateway's own exceptions (10 and 11) through as frames instead of dropping them, so this view will show them too. The test should run several codes, including 10 and 11, through both FrameMeaning and FailureAdvice, and check that the name and the advice agree. It should also check that a gateway refusal names the device the port resolves to.